Some records arrive from an older server already stamped at the last millisecond a stamp may carry. Editing such a record here (deleting a template or saved search, or rewriting a saved search's query after tag renames) bumps its stamp one past that limit, producing a time the sync format cannot hold. Every local change should keep its stamp at or below the last allowed time, and the record should still be marked as changed so it syncs.

In this file, `delete_template`, `delete_saved_search` and the query rewrite in `follow_tag_names` set `updated_at = MAX(updated_at + 1, now)` in SQL. The `+ 1` keeps each change strictly later than the stored one even when the clock lags. But a row already at the ceiling gets pushed one millisecond past it, and nothing stops that. The same pattern appears in the attachment and field-update statements in other files. The note code moves to a C++ helper, `next_stamp`, with a `kLastStamp` bound.

These statements read the stored stamp inside SQL, so I clamp there too. I wrap the existing expression in `MIN(..., 253402300799999)`, using the same literal as the other files. That value is probably the last millisecond of the year 9999. Writing it as a literal keeps the current bind parameters and the `bind` calls unchanged. Reading the row into C++ to call `next_stamp` would need an extra query for each statement, so I avoid it. At the ceiling the stamp no longer increases, so two changes there carry the same time. `dirty = 1` is still set, so the change is still pushed; stamps at or below the cap are untouched.

A test should stamp templates and saved searches at `kLastStamp` with `dirty = 0`. It should then delete them and run a tag rename through `follow_tag_names`, and check that `updated_at` equals `kLastStamp` and `dirty` is 1 afterwards. The notes, stacks, notebooks, tags and attachments paths in the other files need the same check.